A text message that fails for good just sits in the conversation as Failed, and the only way to try again is to type it out again, which leaves a duplicate row behind. Users want to resend the failed message in place. After leaving a room, the conversation should also report that it was left rather than looking idle, so the UI can stop offering to send.

Today send() appends a new outgoing row with a fresh id and hands it to the sender. A row that ends up Failed has no way back to Sending. When a MUC leftChat succeeds, the conversation drops to Idle, the same state as "no account or recipient yet", so QML cannot tell the two apart. I'll add a Left value to the State enum and set it on a successful leave. I'll also add an invokable resend(messageId) that reuses the existing row instead of appending another one. The row has to take a new id, because the delivery and state updates are keyed by id and the old id belongs to the attempt that failed.

resend returns an empty string unless there is an account and a recipient, the row exists, it has non-empty text, and its state is Failed. That rules out vCard rows, assuming they have no text. On the queued path the new id comes from QueuedMessageSender::enqueue, falling back to a generated id if that returns null. On the direct path I generate an id and call sender()->send.

The model needs restart(), which swaps the id in m_rowOfId, resets the state to Sending, clears the reason, and refreshes the timestamp. Because the timestamp changes, the DayRole used for date sections has to be part of the dataChanged roles. The model also needs textOf().

Tests should pin down that resend refuses rows that are not Failed and unknown ids, that the row count stays the same, that the returned id maps to the same row, and that leaving a room ends in Left.